After the text is analysed in the spin editor, there is no way to go through the proposed word changes and say which ones I accept or reject. Wrong synonyms come back every time the same article is analysed, and spinning uses them all. I want a "Review Changes" action, as a button and as Ctrl+R in the spin editor, that opens a review of the analysed article's proposed changes over the editor. My verdicts should be remembered beside the synonym database. Afterwards the editor's word colours should show what each word still offers.

Today `Windows::start()` only returns the result of loading Form1. Nothing keeps per-user verdicts, and Form4 emits no signal that Windows could turn into a review. The analysis already gives each token a list of `Verdicts`, so a user rejection can be one more verdict in that list. For that, the analysis needs a verdict store through `AppContext`. I open the store in `start()` once Form1 has loaded, and only if `m_context.db.isOpen()`. Its path comes from `VerdictStore::pathBeside` and the database's file path. If opening fails, I return quietly and leave `context.verdicts` null, because the program should keep working without verdicts. That is why the analysis code and Form5 check for null.

`openReview()` is hooked to a new `reviewChangesClicked` signal in `attachForm4`. It must refuse while the flow is busy, before the text is analysed, and once the text has been replaced. Reviewing words that are no longer in the editor makes no sense. If a review is already showing, I just raise it. The dialog deletes itself on close, and I hold it in a `QPointer`. A dialog closed a moment ago may still be waiting for its deferred deletion, though, so I delete it explicitly before making a new one. The destructor also deletes it before the forms go. I open it with `open()` (window-modal, parented to Form4) so the editor stays put while the user is reviewing. On `finished` I recolour the words from `state.WordTokens`, since the review may have taken synonyms off some. That is a shared helper next to `reprotectWords`.

Tests should check four things. Review does nothing before analysis or after replacement. A second trigger raises the open dialog and does not stack a new one. A missing or unopenable verdict file leaves start-up successful. Recolouring after close matches the tokens' current offers.